The tests say that an OBU command started inside another command's wait on the same thread is refused, but they check only the serial-number, open and close commands. The other seven OBU commands are left unchecked. Nothing pins down the case where the developer panel, on the window thread, sends an OBU command while a page client's command on another thread holds the OBU. There the panel must get a refusal at once, not hang the window. The refusal must not touch the OBU, its handle or the key in use. Every command, 31 to 40, should be covered in both cases.

The suite now has one nested-refusal test. It attaches an OBU, sets the product key with command 32 and reads the information once with 35. Then it runs command 34 with a ClickPump that, during the wait, fires commands 31, 39 and 40 on the same thread. It expects "1:1", "1" and "1", no serial-number reads, two OBU commands and no open handles. That covers the panel's three buttons. It says nothing about the other seven OBU commands started in the same spot. It also says nothing about the second way the OBU can be refused: a command on the window thread while another thread's command holds it.

That second case is the one that matters most to a user. A page client's command can sit waiting for the OBU's answer while someone clicks a panel button. If the window thread queued behind that command, the whole window would freeze for as long as the OBU took. So the check has to be that every window-thread command comes back within a bounded time, with its refused form. The biometric tests are moving the same way, with an explicit hold on the device, and the card tests gain a matching "refused answers as without a reader" test. Keeping the OBU tests in the same shape makes the three suites easy to read side by side.

I'll build one table of all ten commands, each with a parameter it accepts and its refused answer in each case. Most answer "1:1". Commands 39 and 40 answer "1". Command 38 answers "1:" plus the scode that CreateScode derives from the text given, which I get through g_ObuSelfIssueCtrl rather than spelling it out. Command 32 is the odd one. Nested, it answers "1:", because the key is still set. On the window thread it answers "1:1" and leaves the key alone. To show that, the window-thread run passes a different key text of all zeros. Afterwards command 34 must still answer the original information. The table is a function rather than a static array because the scode and the changed fields are computed.

The common setup (attach, key, first information read) moves into a small fixture derived from ObuCommands. It also holds the expected information answer, so both tests share it. The nested test then loops over the table inside the ClickPump and compares against the collected expectations. The counts stay as they were: no serial-number reads, two OBU commands and no open handles.

For the window-thread test, the pump callback starts a WindowThread running every row and records whether it is done within 3000 ms. Only then does the read on the main thread go on. So if the window thread's commands blocked on the OBU, DoneWithin would fail rather than the test deadlocking. The WindowThread is reset after the read so that its thread is joined before I check answers. That test should then count three OBU commands: the setup read and the two 34 reads. No command from the window thread may reach the OBU, and no handle may be left open.

One edge to watch: if a refused command reached the shared handle, it could close it under the running read. The information answer matching, together with OpenHandles being zero, covers that. I also need memory and string includes, plus the window-thread helper header.